The shared test helpers can only turn exact pixels into a top-down 32-bit BMP. That means every picture test that wants exact pixels, alpha included, goes through the BMP reader. Meanwhile the PNG decode test carries its own private builder that wraps hand-filtered rows in a PNG. Other tests should be able to feed Picture exact pixels as PNG, and tests should be able to choose or break the filter bytes. One shared PNG builder should serve both needs, and the PNG test should use it instead of keeping its own copy and its own zlib include.

Today the PNG decode test defines `handmadePng` locally. It writes the signature, an IHDR for 8-bit RGBA (bit depth 8, colour type 6), and the already filtered rows deflated with zlib's `compress`. The deflated stream is cut into 8192-byte IDAT chunks, as libpng does, so that a truncated file still opens, and an empty IEND closes the file. The only caller is `LargePicturesDecodeOnTwoThreadsWithTheSameResult`. It builds a large image with every other row Up-filtered, checks that the two-thread path decodes it exactly, and then sets `raw[300 * (stride + 1)] = 7` to check the "bad adaptive filter value" message. Because the builder is private, no other test can produce a PNG from pixels. The shared helpers have only `encodeBmp` for that.

I'm moving this builder into the testing helpers as `pngFromFilteredRows` and keeping its body as it is. That includes the 8 KiB IDAT split and the comment explaining it, because the truncation check in this test depends on the file opening when it is cut short. I'm also adding `encodePng`, which writes each row with filter type 0 and passes the result to it. Since all the deflating and CRC work now lives in the helper, I can drop `#include <zlib.h>` from this test file and add it to the helper source instead.

I could have kept both `encodeBmp` and a new PNG encoder. But the other picture tests, such as `solid`, the alpha premultiply test and the shrinking test, only need some exact-pixel source. PNG works as well as BMP for that, and having one builder avoids keeping two encoders in sync. `DetectsFormatFromContentNotName` currently writes a BMP under a `.jpg` name. After the switch it writes a PNG under that name and expects `Format::Png`, so the content-sniffing check stays the same. The temp file names change from `bmp` to `png` to match.

There are a few edge cases to watch. In `encodePng` the row slicing uses `std::ptrdiff_t{y} * image.width * 4`, which has to reach the end of pixels exactly for the last row. The alpha tests rely on straight, non-premultiplied RGBA going into the file. Colour type 6 stores alpha straight, so the expected premultiplied values such as `{100, 50, 25, 128}` should still hold. I still need to check that BMP decoding is covered somewhere else now that these tests stop going through it. I also need to confirm that the helpers library links zlib.

In this file, both calls to `handmadePng` become `testing::pngFromFilteredRows`, and the long `EXPECT_FALSE` gets rewrapped. The test keeps pinning down three things. The two-thread decode must equal the source image. A truncated file must report "mem: truncated PNG data". A filter byte of 7 must report "mem: damaged PNG data (bad adaptive filter value)".